Today the player can only send sound through SDL2's audio device. Where a PulseAudio or PipeWire server is running, playback should go through that server's own client, so it can keep a long buffer and still pause and seek at once. SDL2 should stay the device on plain ALSA.

Right now the Player owns one concrete SoundOutput member, sound_. makeSession opens it with the stream's rate and channels and the chosen soundDevice_, then hands SoundSession a reference to it. The destructor and deinit close it by hand, and deinit also quits the SDL audio subsystem itself. firstDeliveryNs simply reads sound_. That leaves only one kind of device and ties the Player to SDL.

I am turning SoundOutput into an interface. makeSession will call openSoundOutput, which probably tries the server client first and falls back to SDL, and it will move the resulting unique_ptr into the SoundSession. The session then owns the device and closes it in its destructor before the ring goes away. Because of that, Player no longer calls close. Tearing down any global sound-system state goes through releaseSoundSystem rather than an SDL-specific call, and that helper still needs a look to confirm it quits SDL only when SDL was used. firstDeliveryNs becomes a locked read of the session, returning 0 when there is no session. A file session also gives 0 through the Session default. I considered keeping the device as a Player member across runs, but then a long-lived device would outlive its run's ring. Tests should check that a failed open returns nullptr, and that firstDeliveryNs reads 0 before a run and after it ends.